The licence-agreement helpers take the whole Library just to read and write two values in the program's own settings section, and repeat the product-key and section plumbing each time. They should depend only on that section, so the batch tool and startup can pass less and tests stay small.

Right now LicenceAgreed builds a store lookup from library.values.Startup.ProductKey and kProgramSection, reads kEulaAgreeKey with an empty default, and treats a failed read as not agreed. RecordLicenceAgreement saves the agreement key and then, only if that save succeeded, saves kFirstRunKey as "N", returning the first failure. Other code in startup and the batch tool repeats the same product-key-plus-section pattern. I would rather give both helpers a const reference to an object for the program's settings section that already knows the product key and section, and pass that in, than keep passing the Library or a bare store and key string.

The read has to behave as before. A missing value or a store error must still count as not agreed, so I need to check that the section's text accessor turns errors into an empty string. The two saves keep their order and the early stop. The callers need updating: LibraryStartup and the batch tool's Post and Licence commands now pass library.Program(). Tests with a fake store should cover these cases. An empty store reads as not agreed. After recording, it reads as agreed and the first-run key is set to "N". If the first save fails, its error is returned and the first-run key is never written.